The program opens only MIDI files today, and users also want to load MusicXML scores. A score should be recognised by its content, whatever its file name, and read as the MIDI file it makes. A damaged score should give a clear, named reason. The File menu should also offer "Play repeats", so that a score's repeat signs and endings are played as marked. That setting must reach both playback and analysis.

The open-file tests in this suite feed bytes through openMidiFile_data and check the track count, an error label and a value such as the tempo. Today the rows cover only MIDI content, plus headers that are not MIDI ("Invalid File Header", "Format not supported") and a missing file. Once scores are read, the same path has to accept MusicXML, so I extend that table rather than build a separate harness. One row holds a minimal partwise score with two parts, each with one note. I expect it to open with "Trks = 3" and " 480" in the value column. That count is probably the parts plus a conductor track, but I should confirm it against the score reader. The point of the row is that detection goes by content, not by name.

A second row cuts the same score to its first 120 bytes. That must fail with the exact XML diagnostic, "not well-formed XML (Start-end tags mismatch at byte 119)", prefixed with the file label. It should also show "Midifile1_Error" rather than the MIDI header error. This pins down that a broken score reports its own parse failure and does not fall back to the MIDI message.

The repeats option lives on the open file as score options, and the window sets it from a checkable mnuPlayRepeats action through its toggled signal. So I add playRepeatsReachesTheOpenFile. It checks that the action is checkable and the option off by default, then flips it both ways and reads runner().file().scoreOptions().unfoldRepeats each time. If that wiring broke, the menu would be checked but have no effect. The other places that open files copy the option too: checkFile from the runner's open file, and the CLI and the page through AnalysisChoices, and their own tests should cover that.